During the DXtrade connect, the CSRF page fetch and the login post write nothing to the connect log. Cookies the server sets are merged into the jar without any checks. Malformed or oversized cookies should be refused, and each refusal should appear in the same log the connect and broker already write to. Without that, these early steps cannot be diagnosed.

Right now fetch_csrf_token and dxtrade_login take only the agent, base URL, jar and credentials. They call merge_set_cookies with no log, so they have nowhere to report anything. connect_dxtrade already holds a LogSink for the connect, the broker and its stream. I want merge_set_cookies to check each cookie with net::cookie_fault, refuse the bad ones and write the refusal as a debug line. For that, both helpers need a sink they can pass down. I am also giving the agent `.log = &log` so it logs to the same place.

I am adding the sink as a trailing LogSink& that defaults to stderr_sink(). Existing callers and tests that call these helpers directly keep compiling, and connect_dxtrade passes its own log explicitly. I considered storing a global sink, but that would hide where lines end up. A test should check two things: a refused Set-Cookie never reaches the jar, and its refusal text lands in the sink that was passed in, not on stderr.